The const repair that runs after an edit walks the Dart tree recursively in several places. It checks whether the new code can or cannot be constant, collects the expressions inside the edited span, and adds, removes or pushes down `const` keywords. None of these walks has a depth bound. Source that is nested very deeply, such as a long `a + b + …` chain or widgets inside widgets, can exhaust the stack and crash the app. In that case the repair should be refused outright with a clear message telling the user to edit the code directly. It must never leave a half-done `const` adjustment behind.

Today every walk in this repair recurses without a limit. `definitelyNonConst` and `definitelyConst` call themselves through parentheses, creation and invocation arguments, conditionals, binary operands, prefix operands and collection elements. `collectInside` descends into every child that overlaps the span. Inside the repairing class, the pass that tries to add `const`, `removeInnerConst` and `pushDown` also recurse node by node. The parser can produce trees as deep as the source is long, so any of these can overflow the stack on pathological input. Sibling code such as the tree builder, the source printer, the flow reader and the expression reader gets the same treatment through a shared depth counter and guard in `dart/depth_guard.h`, and I want this file to match.

Here the fallback differs from those siblings. The printer can copy source verbatim and the readers can say "unknown", but a const repair that stops half-way can leave `const` over a subtree that is no longer constant. That produces code that does not compile. So I refuse the whole repair: once the guard reports too deep, I throw an `EditException` with a Portuguese message saying the surrounding code is nested too deeply to adjust the consts and should be edited by hand. To keep this uniform I wrap it in a small `Level` class. Its constructor takes the `WalkDepth`, holds a `DepthGuard`, and throws when `tooDeep()`. Each recursive entry point declares one `const Level level(depth)` at the top, and the destructor restores the count on every return path, including unwinding.

The depth has to be shared across all the walks of one repair, not reset per call. The reason is that `definitelyConst` is called from inside the add and push-down passes, which are already deep. I give the repair class a `WalkDepth m_depth` member and thread it by reference into the free functions. That changes their signatures. `definitelyNonConst` and `definitelyConst` were passed by name to `anyArgument`, `allArguments` and `std::any_of`, and now they need a second argument. So I bind small lambdas (`nonConst`, `isConst`) capturing the depth and use those everywhere the function itself was passed or recursed. The element lambdas in the list and map cases then capture by reference instead of capturing nothing. `repairSpan` uses a lambda over `m_depth` for its `any_of`. `nodesInside` and `collectInside` take the depth as well.

In the class methods, the `Level` in the add pass sits after the early return for nodes that already carry a const keyword, so only real descent counts. `removeInnerConst` and `pushDown` take one level on entry. I pass the guard's default step, one level per call. Expression-heavy siblings use `kLevelsPerNestedExpression`, but here each of these frames is a single recursion, so the default seems right. I still need to confirm what the default increment and limit are in the header.

Other things to check: whoever calls the repair must already handle `EditException` and show its message. Since the repair only buffers edits into `m_edits` before applying them, throwing mid-walk probably leaves the source untouched. I should verify that the edits are only applied after the walks finish. The `Level` type needs a distinct name inside the anonymous namespace so nothing clashes.

Tests should build an edit inside a pathologically deep expression, for example thousands of nested parentheses or a long binary chain inside a widget argument. They should assert that the repair throws `EditException` instead of crashing, and that the source is unchanged afterward. Ordinary-depth cases should keep their current add, remove and push-down results, which confirms the threading did not change behaviour below the limit.